The session-tracking unit tests overlap heavily with the recorded session walks under tests/sessions. Books from the login packet, caches tied to their summoner, refused writes after logout, what a reconnect reloads, and the non-succeeded login states are each checked in both places. Every behaviour change therefore means editing two copies that can drift apart. The unit file should keep only what the walks cannot express well. Its header should say which walks cover the rest, so a reader knows where each behaviour is pinned down and where to edit.

Right now this file drives the fake host through login, logout, reconnect and the login data packet. It asserts published URIs, cached reads and backend invocations for each. Several of those tests repeat what the session walks replay, or should replay. The repeated ones are a session already logged in at init, the IN_PROGRESS, LOGGING_OUT and ERROR states, and a packet filling and publishing both books. Also a packet without rune pages, caches surviving a re-login but not another summoner's login, every write refused after logout, and the reconnect reloading the missing books. Before deleting any of them I need to confirm that books_walk and edges_walk actually step through these cases, because the new header will say they do.

What the unit file is still good for is the fiddly, order-sensitive cases that are awkward as a linear walk. Those are subscribing to the login plugin's resources first, a SUCCEEDED session missing one of its ids, and repeated updates of one session loading once. Also login data arriving before the session and being attributed to the book's summoner, and a packet older than a save made during login leaving the saved book. Last is the log lines from a reconnect whose reads fail. I keep those and drop the rest. Deleting the whole file would lose them, and keeping the duplicates leaves the maintenance problem in place.

With the summoner-8 scenario gone, the helpers can shrink. SpellBook no longer needs a summoner or a current flag. Every remaining caller uses summoner 7 with a current page, so it takes just the page name. MasteryBook becomes a constant, and the rune inventory is inlined into AnswerReads. The icon inventory answer and the kIconInventoryClass using-declaration existed for the cache test. I need to check that none of the kept tests reads summoner icons, since AnswerReads will stop answering that call. At login only the rune inventory is invoked, and the kept id table asserts exactly one invocation. A reconnect fetched the spell and mastery books, not icons, according to the reconnect test I'm dropping. Still, the reconnect failure test deserves a look for icon logging.

Dropping the reconnect reload test also drops the only check that "Checking collections caches after reconnect." is logged. That line belongs with the logging, not the reads, so I move the assertion into ReconnectLogsWhatItCouldNotLoad. It goes right after the disconnected-then-connected login. The state table in OnlyASucceededSessionWithBothIdsLogsIn becomes a table of ids only, always SUCCEEDED, with a comment pointing at edges_walk for the other states. Its trace changes from state plus account to summoner plus account, so the two failing rows stay distinguishable.

The header comment has to match the new split. It covers login and logout transitions, early or late login data, and reconnect logging here. It sends cached summoners, writes after logout, packet books and reconnect reads to tests/sessions. The same trimming applies to the neighbouring test files for backdrop, ward skins and champion mastery. Their headers should name the walk that owns each removed case in the same way, so the convention is consistent.

No new test is needed here. What matters is that the kept tests still pass with the narrower helpers, and that the walks fail if any dropped behaviour changes. That covers the first-page-made-current rule, the 403 texts after logout including summoner 0, and the "409 Rune page does not exist." refusal across summoners. It also covers no second cache check on a repeated connected update. If a walk misses one of these, I add that step to the walk rather than keep the unit copy.